Help is wired up differently in every window. The main window scans for help buttons itself and routes F1 through a menu-bar signal. The configuration editor creates its own F1 shortcut and places its own help buttons. The history and message-folder windows have no consistent way to reach their topic.

I want every window to behave the same way. F1 should open that window's topic, each help button should open its own topic, and leaving a help button should return the keyboard focus to a sensible place. Fixes and new windows should not need their own copy of this wiring.

Today the main window wires help in two places. `connectHelpButtons` runs after the collaborators are built. It walks every `QToolButton` child that carries a `helpContext` property, installs `liveControls_` as an event filter so that leaving the button takes the focus off the sliders, and connects `clicked` to `help_.open`. Separately, `connectCollaborators` listens for `MainMenuBar::helpTriggered` and opens `GeneratorPanel` in generator mode, otherwise `Contents`. The config editor repeats the same idea with a `QShortcut` and an `addHelpButton` helper. The pattern is copied per window, and a window that forgets a piece simply has no help.

I'm moving all of this into one shared `WindowHelp` object per window. It is given the window, an action name, a function that returns the current F1 context, and an opener. In the main window I create it at the top of `buildCollaborators`. The context lambda reads `generatorMode_` each time, so the generator-mode choice is still made when F1 is pressed, not when the window is built. `connectButtons` is given the Vox panel's `focusPark()` widget in place of the `liveControls_` event filter. The F1 key comes from `keyAction()`, which `MainMenuBar` now takes as a constructor argument. That lets me delete `connectHelpButtons`, its call in the constructor, the `helpTriggered` connection and the `QToolButton` include.

Several things still need a look. `focusPark()` has to exist on the Vox panel. `MainMenuBar` must accept the action and probably drop `helpTriggered`. `LiveControls` may no longer need its help-button event filter. Because `connectButtons` now runs earlier than the old scan did, I should confirm that every help button, including those on the generator page, already exists by then. Tests should check three things. F1 opens `Contents` normally and `GeneratorPanel` in generator mode. Each help button opens its own context. Leaving a help button moves the focus to the park widget.